When the gateway dies, its broker will marks each device's status offline. Instead, the gateway should publish its own retained status, and Home Assistant discovery should treat an entity as available only when both the device and the gateway report online. Then a dead gateway shows every device unavailable.

At present each discovered entity has a single availability topic, kr370/<name>/status, with mode "all". After a kill, the last will is what flips those device topics to offline. Per-device wills do not fit one broker connection. The program test already shows the change: the will now covers only kr370/gateway/status, and the devices keep whatever the gateway last said, for example pump stays online. So Home Assistant needs the gateway topic added to every entity's availability list. Field 5 in the discovery record should become the device status topic and the gateway status topic, comma-joined, with field 6 still "all". That way either topic going offline makes the entity unavailable, and no per-device will is needed.

In this discovery test I pin that exact field-5 string for every entity. After the final shutdown I also check that kr370/gateway/status is retained as "offline" alongside kr370/volts/status. That confirms a clean stop publishes the gateway's offline state and does not leave a stale "online" behind.